The messaging module shows the open channel's timeline, but it offers nothing for writing. QML has no way to compose and send a message, to edit one already sent, or to see who is typing in the channel. Sends and edits that fail need an error toast so they are not lost silently. Mentions in a draft should show as readable labels and still go out as proper tokens. When the chat panel goes off screen and comes back, its draft should start empty. The module is the natural owner of all this, alongside the timeline.

Right now MessagingModule owns the MessageStore, a TimelineController, the TimelineModel rows and TimelineEvents. Only the store, timeline and rows are exposed to QML as properties. The constructor takes a MessageTransport and falls back to an ApiMessageTransport built on the ApiClient. There is no composing, editing or typing state, so the UI has nothing to bind an input field to.

I plan to have the module own a Composer, a MessageEditor and a TypingLine, and expose each as a CONSTANT Q_PROPERTY next to store, timeline and rows. The composer and the editor write through a ComposerTransport. That transport gets the same injection treatment as the message one: an optional unique_ptr parameter that defaults to an ApiComposerTransport, so tests can pass a fake. I'm adding it as the last constructor parameter, after parent, so the existing call site in ClientApp and any other callers keep compiling unchanged. It's awkward to put it after parent, but changing the signature order would ripple further.

A few things come from outside and don't fit in the constructor. The error toast goes into a setter, m_errorToast. The lambda handed to the composer and editor checks it at call time, so setting it after construction still takes effect. ClientApp wires it to ToastStore::error through a QPointer. The typing line needs ConnectionStore's typing map, so setConnection hands that over later, and TypingLine starts with nullptr. Panel visibility arrives through setChatPanelShown, driven by WorkspaceStore::changed, and is true when the active workspace is "server". A panel that comes back gets an empty draft. typing sends go through a QPointer to RealtimeClient, so a destroyed client is simply skipped. I also need registerTypingEvents on the realtime client next to m_events.

Mentions need a resolver for drafts, so draftResolver feeds both the composer and the editor. They call it lazily through a lambda rather than copying it once, because members and roles change over time. I'm backing it with a shared MentionDirectory that rebuildDirectory refreshes, and scheduleDirectory coalesces repeated member/role changes using m_directoryScheduled. The role-colour helper in the .cpp probably moves into the directory. Member order matters: m_composerTransport and m_errorToast must be declared before m_composer and m_editor, and m_store before all three. followCommands will probably route the composer's commands.

Tests should pin down several behaviours. A failed send and a failed edit each reach the toast set after construction. Hiding and then showing the panel clears the draft. Typing goes to the realtime client for the active channel. Mentions round-trip through decodeMentions and encodeMentions with the current directory. followEdit should drop a span whose inside is edited and shift the spans that come after the edit.